Locking or releasing a set of records currently requires an open table object, while single-record lock and release already accept a table name. Callers that know only the name cannot lock or release many records as one change. Set-of-records locking and release should also work by table name, with the same results as today.

Today the header declares BRec and URec for a record set only with a dbf::Table reference. Their implementation reads table.path() just to derive the lock-table name, then sorts and deduplicates the numbers (or builds keys from a std::set) and makes one change to the lock table. The single-record URec already takes a std::string_view name. I'll add name-taking overloads for the set forms. The existing Table& versions will forward table.path() to them, so there stays one body and their behaviour does not change. That is better than asking callers to open a Table just to lock rows.

One edge case is the empty set, where URec returns true right away. Another is duplicate numbers. The test should show that a set is granted whole or refused with nothing added, and that the lowest refused record's holder is named. It should check that took lists only the newly added records, and that 200 records cost one journal write and few data writes, not one per record.